Each per-byte lookup table in the byte tables struct spells out its size as a bare 256, seven times over. Nothing ties that size to the range of unsigned char. If one table were a single entry short, a lookup of 0xFF would quietly read the next table's first entry, and sanitizers would not notice. The size should be declared once and checked at compile time.

Today byte_tables holds seven arrays: metric_first, metric_rest, label_first, label_rest, label_code, label_escape and help_escape. Each is declared separately as unsigned char[256], and every lookup indexes them by an arbitrary byte. The tables sit side by side in one struct. If any of them were declared with 255 entries, indexing with 0xFF would land on the first entry of the following table. That stays inside the struct object, so a sanitizer would likely not flag it, and the result would be a wrong classification with no crash.

I will name the shape once with a `byte_table` alias of unsigned char[256], and add a static_assert that its size equals UCHAR_MAX + 1. Putting the assert on the alias covers every member at once, so there is no need to assert on each field. UCHAR_MAX needs <climits>, which I still have to check is included. make_tables and all indexing code should work unchanged with the alias. The tests probably keep exercising name scanning with names that share a prefix with the reserved `__name__`.